Starting the tool feels slow. Today it reads the input picture first and only then loads the plug-in and the libraries it needs, so the two waits add up. Both should proceed at the same time to shorten startup. Errors must still be reported exactly as before, whether the input cannot be read or the plug-in fails to load.

In runQuillmark the work runs strictly in order. It opens the trace, reads the input (layered or flat) into layers or document, then computes pluginPath and calls loadPlugin, which writes into the shared error string. Nothing in the picture-reading step depends on the plug-in, so the load can start right after the trace is open. I'll run loadPlugin through std::async with std::launch::async and collect the result with get() where it is used today. The default policy lets the implementation choose deferred, which would simply run the load at get() and overlap nothing. A future is also tidier than a raw std::thread, because it carries the return value and any exception.

The loader needs its own pluginError string. The reading path writes into error at the same time, so sharing one string would be a data race.

The lambda captures pluginPath and pluginError by reference. That is fine because the future is declared after them, so it is destroyed first.

On an early return while reading fails, the future's destructor blocks until the load finishes. That costs a little time but is correct, and the input error still wins.

I still need to check that loadPlugin and anything it touches (the trace, globals) can run beside the document readers. Tests should pin down that a bad plugin path yields the plug-in message, and that a bad input yields the input message without hanging.